When our XMODEM sender's last packet is short, it pads it with SUB (0x1A). When an image block is sent, the receiver ends up with 0x1A bytes where the zero-padded image buffer holds zeros. Short packets should be padded so the received tail matches that image buffer.

Today kFillByte is 0x1A, the customary CP/M pad, and a short final packet is filled with it up to the 128-byte data size. The idea was that a receiver could find where the data ends. But what we send are image blocks whose buffer is already zero-padded. A receiver that writes the whole packet then gets a tail of 0x1A where the image has zeros. Setting the fill to 0x00 makes the last packet match the buffer. This drops the end-of-data hint, which none of our image transfers seem to rely on, though the callers probably still deserve a check. I'd rather change the fill byte itself than strip the tail in the receiver.

The reference header's FILL has to follow, and lrzsz's sx still pads with 0x1A, so that becomes a separate PEER_FILL. The pad check in the peer tests then takes the expected pad as a parameter. Sending to rx should show zeros after the data, and receiving from sx should still show 0x1A. That matters most at sizes that aren't a multiple of 128.